Data file paths are built by hand in several places: the wheel files, the printer file and the general state lookup. Each does its own string joining. Every data file should be found through one shared rule so paths resolve the same way for any application folder, including a drive root.

Today WheelFilePath glues appFolder, a literal "/wheels/" and the wheel file name together. It relies on appFolder having no trailing separator, which is what AppFolder::rootRule promises: "C:\" becomes "C:" and "/" becomes "". AppState::pathOf and printerFilePath do the same join with their own '/'. That gives three copies of one rule. A later fix to how a file is placed under the folder would have to be made in each copy, and a missed one would quietly point at the wrong file.

I can't just route the wheel path through AppState::pathOf, because WheelFilePath receives a bare appFolder string, not an AppState. So I'm adding a free function in the AppFolder namespace that takes the folder and a relative name. AppState::pathOf and printerFilePath become thin callers of it, and the wheel path passes "wheels/" plus the file name as the relative name. A test should pin down a normal folder, the empty root, and a drive like "C:". It should also check that WheelFilePath agrees with AppState::pathOf for the same relative name.